The kit import path still reports its failures in hard-coded German. That covers a sample set that cannot be made or already exists, a source that is not found, an archive that holds no Hydrogen kit, an unrecognised kind of source, and a set name that is not allowed. Users running the tool in English or another language get German sentences mixed into otherwise localized output. These user-facing messages should follow the chosen language like the rest of the program, keep the file or set name they mention, and leave the technical detail text as it is.

Right now every failure in the import file builds its user-facing message by concatenating German text with a quoted path or name: placeSet, readKit, and both the name check and the existing-set check in importKit. Then it hands that string to core::fail together with an English detail such as "no drumkit.xml", "unknown kind of file" or kSetExists. The detail is for diagnostics. The message is what the user actually reads, and it ignores the language setting because it is a literal German string.

The sibling files in the kits and sound code are being moved onto core::translated in the same pass: the Hydrogen parser, the mapping, the archive unpacker and MakeKit. So the natural fix is to do the same here. I'll write English source strings with a %s placeholder and pass the inserted value in the argument list, including core/Language.h. Concatenating translated fragments around the name would be the lazier option, but translators need the whole sentence with the placeholder so they can move the name where their grammar wants it. For that reason the name goes in as an argument and is not pasted into the string. The English wording should match the style of the other files so shared catalogue entries line up. "The sample set \"%s\" could not be made." and "\"%s\" was not found." are close to their siblings but not identical, and I should check whether the catalogue wants them unified.

Edge cases: names and paths can contain a literal percent sign. Because they travel as arguments rather than being spliced into the format, they should come out verbatim, assuming translated only substitutes into the template and does not re-scan the arguments. I still need to confirm that in Language. In placeSet the message is built once, before the rename attempt, and reused for every failure branch, so translating it up front is fine. The detail strings remain English on purpose, and the kSetExists detail probably serves as a machine-checkable marker for callers that offer --force. It must stay untouched.

Beyond this file, the new English keys have to be added to the translation files, with German translations so German users see the same text as before. Any tests that compare against the old German text need updating too.

A test should set the language to English, import a missing path, and check that the message reads "\"<path>\" was not found." with the path inserted and the detail unchanged. The existing-set case should still carry kSetExists as its detail. An invalid name such as one with a slash should yield the new sentence. With the language set to German, the same cases should produce the translated German text, and a name containing % should round-trip unchanged.